The test fixtures for filing, inspection and control articles each set up their article record by hand with init/free calls in SetUp and TearDown, and clear only the body between articles. That makes them brittle. The line buffer now manages its own storage, so the fixtures should build the record at construction and start each article from a clean record.

Today the Filing fixture value-initialises `rec`, calls `init_article(&rec, "peer.example")` in SetUp and `free_article(&rec)` in TearDown. Before each article it calls `set_lines` on the head and `linbuf_clear` on the body. The line buffer is becoming a proper C++ type. Its constructor allocates the first chunk and line slots, its destructor frees them, and it can be moved from. With that, the paired create/destroy calls go away, and the record can be built with its peer name directly as `article_record rec{"peer.example"}`. Its storage is then released when the fixture is destroyed, so TearDown only stops the stores and sets link emulation back.

Between articles I call `reset_article(&rec)` instead of only clearing the body. A reused record then starts from a known state, not just with an empty body. This assumes `reset_article` returns the record to how it was built while keeping the peer. That still needs a look. The Inspect and Control fixtures get the same treatment. The existing filing assertions should keep passing unchanged. The sanitizer build would catch a double free if any teardown path still freed the record.